Label and button appearance is set today by writing public fields such as text, textAlignment, textColor and the customText/customBackground flags directly. Nothing repaints, and the custom flags are easy to forget. Changes should go through setters that keep the control's state consistent and repaint only what actually changed, like the existing Component appearance setters.

In the change-password dialog the constructor sets userLine's alignment by assigning textAlignment = 1. buildContent assigns the "USERNAME: " string plus the account's userName straight to userLine.text. Direct field writes like these skip any repaint. Elsewhere, LoginPanel also has to remember to set customText and customBackground alongside textColor and backgroundColor, which is probably why those flags exist. Once Label exposes setText and setTextAlignment, I'll replace both writes with those calls. That probably means the raw fields become private or accessor-only, so every caller across the project has to move together: the timesheet, login, receivables and record-search screens included.

I prefer setters to a single "invalidate after editing fields" call because the setter can compare the old and new values and skip a redundant repaint. It can also set the custom-colour state implicitly. That is why LoginPanel no longer touches customText. Behaviour here should stay the same: right-aligned username text, set at build time. The component test should pin down that each setter keeps its value and repaints only when the value changes. That includes Button text and colour style next to the existing border, alignment and font cases.